The write benchmark can time batch inserts and single deletes, but it cannot tell us what dead slots in the record table cost. Today we cannot see how much a full scoring pass slows down as deleted records pile up. We also cannot see how long reclaiming them takes at a given dead share. Without those numbers, the point at which the store compacts is a guess. I want a new benchmark mode, called as `write_bench compact [n] [dim]`. For a range of dead shares, it should print the pass time, the pass time per live record and one compaction's time. As with the other modes, it asserts nothing.

The benchmark has two modes now. batch builds a store, and delete copies a store twice and compares Korvane::delete_ with raw SQL deletes. Neither reaches the in-memory record table directly. Storage::write removes and appends records in that table and compacts when should_compact() says so, so dead slots sit in the table until that threshold trips. The question I want answered is what those dead slots cost a scan, and what it costs to get rid of them. That is what the threshold has to balance.

I'll measure against korvane_storage::RecordTable directly rather than through Korvane, so SQLite, persistence and any threading stay out of the numbers. For each dead share of 0, 3, 6, 10, 25 and 50 percent, I build a fresh table of n random vectors in [-1, 1] with a fixed seed. Then I remove ids with a stride pattern ((i * 37) % 100 < percent) so the dead slots are spread evenly, the way deletes of random ids would leave them. Clustering them would flatter the skip branch. The pass walks every slot, skips the ones where live(slot) is false, and sums Dot distances through korvane_index::distance on one thread. That matches the loop shape of a brute-force scan without pulling in the search path. I write the sum to a volatile sink so the work isn't optimised away. I take the median of 5 passes, then time one compact() call on the same table.

The printed columns are the dead percent, the pass time in ms, the pass time per live record, and the compact time. The per-live column divides by table.size(), which I read after compact(). I'm assuming size() counts live records and doesn't change under compaction; that needs a check in RecordTable. I scale that column by 1000, so its unit is really ms per thousand live records, and the header is loose about it. Reading the 0% row beside the others shows the overhead of walking dead slots.

Beyond the new function, main gets a compact branch with defaults of 100000 records and dim 384, parsed with strtoul like the other modes. The usage text gains a line for it, and the header comment gets a description. I'll include index/metric.h and storage/record_table.h. Elsewhere, Storage::write now only checks should_compact() when a batch actually removed something. A pure insert batch can't add dead slots, so re-checking there is wasted work. This benchmark is meant to inform that threshold.

Since the benchmark asserts nothing, there is nothing to pin down in tests for it. It just needs to build and run quickly at small n. The write tests still need to cover compaction happening across mixed insert and remove batches. That way the narrowed trigger can't leave a removal-only path uncompacted.